Workspaces should remember what they have exchanged through a shared hub. That means what they released, which releases each folder took in, and which local object each released object became, all per hub. Older workspaces must upgrade to hold this. The migration tests that rebuild an older schema must still produce a true older database.

The schema steps in Steps() currently end at kVersion5. I'm adding a sixth step that creates exchange_released, exchange_retrieved_releases and exchange_retrieved_objects. Each of these is keyed by hub_id, so pointing a workspace at a different hub starts it afresh, and each cascades on deletion of its objects row. The saved-filter test fakes a version-2 workspace. It opens a current database, drops everything added after version 2 with a script, and sets the schema version to 2. Once version 6 exists, that script would leave the three exchange tables in place. The migration would then hit tables that already exist, or the test would not really be starting from version 2.

So the script must also drop exchange_released, exchange_retrieved_releases and exchange_retrieved_objects. I drop them first, ahead of component_mappings. The newest additions go first, which mirrors the order of the steps. The same fix is needed in the file-store test for version 1, the schema-version-4 test for version 3, and the component-services test for version 4. Each of these tests should keep pinning down that reopening, through WorkspaceStore::Open or embedded->Open(), brings the workspace back to the full current schema.